In the statistics dialog, when ten or fewer games are kept in the history, the "last 10" share and the longer "last N" share show the same count and the same percentage. The second line only repeats the first. It should appear only when it says something different.

In refreshChart, the loop fills two share labels. The first covers the last 10 games and the second covers the last HistoryChart::Slots games. Each label is visible whenever WonPercentOfLast returns a value. Its text uses std::min(count, history.size()), so with ten or fewer games both labels clamp to history.size() and compute the same percent. The duplicate is real and predictable. I keep the loop and the text as they are and narrow the visibility of the second label: index 0 keeps the old rule, and index 1 also needs history.size() > 10. The boundary matters. At exactly 10 games the two labels would still match, so the check is strict. At 11 games the second label differs.

The all-games share comes from the statistics and is separate, so it stays as it is. A test should pin down three cases. With an empty history, both LbShare10 and LbShare50 read as "(none)" and the all-games line shows "Toutes : 0 %". With ten or fewer games, LbShare50 is hidden. With more than ten games, it is shown.